The number panel's candidate list and undo copy live inside the shared DrawState. Every filter pass writes its result into that state. Scheme replays and backtests need to narrow a list without touching the window's list. The panel's list should be held apart from the draw data, and the history filter test should follow.

Right now CandidatePanel holds a DrawState reference. Each of generateAll, filterPass, undo and straightToGroup writes into s.Candidates, and filterPass and straightToGroup also write s.PreviousCandidates. The caption code reads s.nextIssue() directly. That is why the inLastDraws test builds the panel from the draw state and then checks s.Candidates.count(). Because of this coupling, any narrowing, even a replay, changes the shared state. I'm splitting it into free pieces. keptEntries is the pure narrowing pass, allNumbers builds 000..999, and passCaptionHead takes the next issue as an argument. CandidateWorkspace, in filters/workspace.h, now owns the list and its undo copy. I'm not keeping the panel as a wrapper around DrawState, because that would leave the coupling in place.

In this test the workspace is built with no draw state. filterPass therefore needs the save-undo flag and the next issue passed explicitly as true and s.nextIssue(). The count is then read from p.list(). The test should still pin 997 survivors, since four draws with one repeated give three distinct numbers, and the caption "2025005  共997注". That proves the IssueBlank head still uses the passed issue.